The logo backup store is not safe when several processes use it at once. If the window, a terminal and a script all touch slots together, one process can rewrite the index over another's and lose a kept copy. A kept copy whose bytes have gone bad still counts as in place. A plain undo will pick it and then fail, instead of going to the next good copy. Any index is read whatever its size, and a rewrite drops index keys this version does not know. Every content a slot held should stay kept, and damaged copies should never be put back.

Today keepSlotFile checks that the slot is a regular file and calls keepContent. keepContent reads the index, appends or moves a record, writes the copy, and rewrites index.json whole. Nothing orders two processes. Two processes can each read the same index, each add their record, and the one that writes last drops the other's record. keepThenReplace keeps the slot and then replaces it with no hold in between. UndoSlot reads the slot's hash, picks a copy, and calls keepThenReplace. So another process can change the slot between the read and the write, and content nobody kept is overwritten.

The fix is an exclusive lock per drive store. I'll use Host::lockExclusive on a "lock" file in the drive directory, with a 10 s wait. It is held from reading the slot until the replacement is done and the index is written. I'll split keepSlotFile into a lockStore step and a keepWhileLocked step, so keepThenReplace and UndoSlot take the lock once and hold it over both keeping and replacing. I won't lock inside keepContent, because that would leave the window between keeping and replacing open. Readers need no lock, since the index is always replaced whole. One edge case is a home where the store cannot be made. If the slot holds no file there is nothing to keep, so lockStore returns null and the operation goes on as before. If the slot holds a file, or another process holds the lock (ErrorKind::InUse), it throws SlotNotKept. The pathKind call comes first so that a path the host cannot inspect still fails with the operation's own reason. A copy whose source cannot be copied from still keeps nothing and just fails, without taking the lock.

Damage detection has to compare bytes, not only length. copyInPlace will also hash the existing copy, so a damaged copy of the right size is written anew. A new checkKeptCopy reads a copy and sorts it into four states: Logo, NotLogo, Damaged or Missing. It throws nothing, uses logoBitmapProblem on the header for the logo judgement, and keeps the bytes. The listing and JSON output share it through copyStateWord. readKeptCopy becomes a thin wrapper over it.

For undo, I'll add a small CopyReader that caches checks by sha256, so each copy is read once. The latest-copy case skips damaged or missing copies and collects them in UndoResult.skipped. If every other copy is unsound, it fails and names them. If an explicit target such as --to or the original is unsound, the error gives the reason and adds "the next good copy is" with the next older sound copy that differs from the slot, wrapping to the newest. The undo then writes the bytes already checked, rather than reading the copy again.

To keep newer versions' data, a Record carries the JSON object as read, and the Index carries the whole root. Writes start from those objects and overwrite only the known keys. "original" is removed explicitly when false, because the carried object might still hold it. When a record moves to the end, its fields follow it. An index larger than 16 MiB is refused before reading. A backupStoreStamp also comes in, probably so callers can notice the store changing cheaply; it respects the same size cap.

Tests should cover: a damaged copy listed as damaged in both text and JSON; a plain undo passing over it; an explicit undo to it failing and naming the next good copy; same-length damage being rewritten on the next keep; unknown keys surviving a rewrite; the oversize index being refused; and concurrent processes, spawned in the test, each keeping without losing records.